When a page opens a new window, the web view created for it runs its opener's user-content manager, not the one it was given. The new view's user scripts therefore never run, and scripts in a shared manager could run in the wrong view's pages. Each view's user scripts should run in that view's pages only, including views opened by a page.

Today the header comment says each web view gets its own user-content manager and settings. For a view opened as a page's new window that is not true: WebKit builds the new page from the opener's configuration, so the page runs the opener's manager. Scripts the port adds to the new view's own manager never reach its pages. One fix would be to keep separate managers and try to force one onto the new page, but WebKit decides this, not the port. So instead I keep each view's scripts in the manager its pages actually run, taken from the view it was opened from. While that manager serves more than one view, I wrap each script so it runs only where the extension's read-only pageID matches its own view's page id. Scripts stay in the order they were added.

The edge case is the page id. A load the UI asks for to another site can move the page to another web process, which changes its page id. The wrapped scripts then have to be rebuilt in onPageIdChanged, and that costs one reload. I track a pending client load so that only such loads count. The header comment needs to say all of this. Tests should show that an opened view's scripts run only in its own pages, the opener's scripts do not run in the new view, and scripts still run after a cross-site load.